The stock-in return test file does not match what the project's formatter produces. Several statements are wrapped by hand where they would fit on one line, and one call is broken at its arguments instead of after the assignment. Running the formatter over the return code therefore throws up noise in this file, which clutters real reviews and any format check. The file should be brought to the formatter's output with no change to what any test does, so that later changes to the return feature show only what actually changed.

In OnlyPostedVouchersAreOfferedAndPurchasesOnlyThisMonth, the `direct` purchase voucher is created with its `stockIn` call pushed onto a second line. In TheGridTakesOnlyAReturnQuantityAndFollowsItWithTheAmou…, the check that the Amount column is not editable splits `Qt::ItemIsEditable` onto its own line. Both fit within the column limit the formatter seems to use, which is probably about 100 characters. In TextWithQuotesAndChineseAndTheFinder, the `in` voucher's call is broken between arguments, with the brace list aligned under the first argument. For that statement the formatter prefers a break after `=`, with the whole call on one indented line.

I will run the formatter rather than hand-edit. That way the result matches what the check expects, and I don't have to guess at the exact limit or penalty rules. The other return sources get the same pass: the kind list in `StockInReturnKind::all()`, the aligned member comments, and the wrapping in `StockInReturns::stockInLines`, `validate` and `saveEdit`. That keeps the whole feature consistent in one go. The picker's new offered-voucher filtering is a separate, real change. I keep it apart in my head so the formatting noise doesn't hide it.

Nothing semantic may move. The tricky content here is string data: quotes, Chinese text and the SQL-looking invoice number in the finder test. The formatter leaves string literals alone, but I will still check that the literals in that test read exactly as before. I also need to check that no `EXPECT_`/`ASSERT_` arguments were reordered or merged in a way that changes which expression is tested. Joining lines leaves the `&` expression intact.

No new test is needed, since behaviour does not change. What should hold is that the existing stock-in return tests pass exactly as before. A second run of the formatter over this file should produce no further edits, which shows the file has settled at the formatter's output.